When a download fills the whole buffer, the transfer is reported as a success even if the server answered with an HTTP error. A large error page then counts as valid data. Such replies should fail like any other HTTP error and be logged with their status code.

In DoDownloadFromUrl, a reply that reaches bufferSize - 1 bytes ends in PLAT_INET_TRANSFER_WRITE_ERROR. That case is treated as deliberate truncation. If `full` is true, the code logs "More data available to download is ignored." and accepts the data without looking at `status`. A short error reply comes back as PLAT_INET_TRANSFER_OK and is reported as "HTTP %d". An error page big enough to fill the buffer skips that check and is taken as an answer. Whether the reply is accepted should depend on the HTTP status, not on how long the body is.

So I add `status < 400` to the truncation branch. In the failure logging, I route WRITE_ERROR with `status >= 400` into the same "Problem ... HTTP %d" message as the OK case, so it shows the HTTP code and not the transport error code. Truncated replies below 400 keep their current behaviour. A test should pin down three cases: a full-buffer 404/500 returns false, a full-buffer 200 still succeeds, and a short error reply is unchanged.